When another program renames its own history file over Halvex's history file while Halvex runs, Halvex refuses every later write. It reports "the history file was moved or replaced while Halvex ran; restart Halvex to use it". A scan is answered but not saved, and marks cannot be set. Swapping in a history this way is a legitimate thing to do, for example an earlier Halvex or a backup taking over. Halvex should instead pick up the new file and carry on with it. Its rows must stay intact, none of the old file's data may leak into it, and new marks and scans must be saved into it.

Today the store notices that the file at the history path is no longer the one it opened. Every writer then fails with the "moved or replaced … restart Halvex" error: set_mark, delete_scan_record and saving a scan. The scan command still answers, but it logs "could not save scan history: …". The command-level test pins exactly that. It expects both failures and that single warning, and it expects the replacing file to end with zero scans and zero marks. It also checkpoints the -wal with TRUNCATE before the rename, because frames of ours left in the -wal would be read as belonging to the new file.

What I want is to follow a rename-over instead of refusing it. When the path now names a different file, the store opens the file at the path again and works with that. The refusal was safe, but it made a plain handover useless until restart. Reopening gives the user what they evidently meant. I keep the refusal for a file moved away with nothing in its place. There, reopening would silently create an empty history, and the lower-level store test now pins that each command, including reading marks for a delete, says why and writes nothing. A copy over the open file changes its bytes but not its identity, so it needs the same fresh read rather than SQLite's cached pages. The restored-history tests cover that with a backup larger than the file it replaces.

The edge I care about most is our own unflushed -wal frames. If the reopen read them against the new file, our old rows would appear in it, or it would be damaged. The test must therefore not checkpoint first. I drop that PRAGMA so the test exercises the realistic case where frames are still pending. After the rename, set_mark and list_scans should succeed, with the list empty because the new file has no scans. A scan should be saved into the new file.

The test then asserts the new file's own 50 notes rows are intact, integrity_check is "ok", and there is exactly one scan and one mark, both ours, written after the switch. Elsewhere, the shared "moved or replaced" constants lose their replaced-file cases. The history test about deletes after a replacement now expects deletes to be rated with the new file's marks, so the Critical folder is never deleted. I rename this test to say the file is followed whole.